The code that places a window beside the game boards works out the range of allowed top-left positions for that window in two separate places. It does this once when trying the four sides of the window and again in the fallback that looks for the least covered spot. Both copies must agree exactly, or the two steps will judge the area differently. The range should be defined once and shared, so the placement rules cannot drift apart. Where windows end up must not change. Any include that has become unneeded should go as well.

Today PlatzDaneben computes xBis and yBis as the largest x and y at which a window of the given size still fits on the screen area. Each is held at the area's left or top when the window is wider or taller than the area. From these it clamps the window's own position and builds the four candidate spots to the right, below, left and above. If none of them lies wholly on the area without touching the window, it calls WenigstVerdeckt with the raw screen rectangle. WenigstVerdeckt then computes the same xBis and yBis a second time, seeds its candidate coordinates with them, and clamps every board-edge coordinate into that range.

Nothing is broken in behaviour, but the same bound is written twice in two functions. A later change to one, for example a margin or a different rule for oversized windows, would quietly leave the fallback searching a different region from the one the side search used. I want one small helper, Orte, that returns the allowed top-left corners as a QRect. Its top-left is the area's top-left and its bottom-right is the point (xBis, yBis). Since QRect's right() and bottom() are inclusive, orte.right() and orte.bottom() are exactly the old xBis and yBis. The clamps turn into clamps between orte.left() and orte.right(), and between orte.top() and orte.bottom().

I also considered returning a pair of ints or keeping the screen rectangle as WenigstVerdeckt's parameter and calling the helper inside. Passing the positions rectangle in instead means PlatzDaneben computes it once and both steps see the same value. WenigstVerdeckt then only needs the positions and no longer the screen itself, because its coverage sum only looks at the boards and at the window. So its signature takes orte in place of bildschirm.

Behaviour has to stay identical. The old start point was xs[0], ys[0], which were xBis and yBis. Starting from orte.bottomRight() is the same point, and writing it that way no longer leans on the order in which the vectors are filled. When the window is larger than the area on an axis, the max pins the bound to the left or top edge. Orte then degenerates to a single column or row, or to one point. That QRect is still valid and not empty, and std::clamp gets lo equal to hi, which is allowed. The bound can never fall below the lower edge, so clamp's precondition holds.

The side candidates still use bildschirm directly for the right and bottom spots, through max against its left and top. The final containment test also still checks bildschirm.contains on the real area. That is correct, because those compare whole window rectangles, not corners. The QPointer include seems no longer needed here. I still need to confirm nothing in the rest of the file uses QPointer before dropping it.

Tests should pin down that placement is unchanged. A free side is still chosen in the same order. When no side fits, the least-covered spot is still the one that covers the least board area, with ties broken by the least overlap with the window. A window larger than the area still lands at the area's top-left. The existing window-manager tests, which check that the chat never covers a board and that a chat the user moved stays put, should keep passing. The fixed pauses in those tests are probably better written with QTest::qWait than with a wait on a predicate that is always false.